The trailing comments on the RunOptions fields are aligned two columns further right than the formatter's layout puts them. That makes the struct differ from the project's format check and leaves noise for later edits. The comment column should match what the formatter produces.

RunOptions has six members: input, env, cwd, argv0, in_child and started. Each carries a trailing comment about how a run uses it: the input is fed to standard input, env holds changes to the inherited environment, an empty cwd or argv0 means inherit or use the program path, and the two callbacks run in the child before exec and in the parent once the child exists. The comments sit in one column, but that column is two spaces past the end of the longest declaration plus the usual gap. Running the formatter over this file would pull them left, so the file as it stands probably fails a formatting check.

I am moving every comment in the block back by the same two columns so they still line up with each other, and I keep their wording as it is. Types, names and initializers stay the same, so there is nothing to test for behaviour. The only check worth doing is running the formatter on the file again and confirming it produces no further changes here.